When the console is started as a shell's background job, SIGINT is ignored, and the programs it runs inherit that. Stopping a running Java program then does nothing, because the JVM never gets the interrupt. Programs the console runs should receive SIGINT just as they would in a terminal.

In `runProgram`, the child process modifier calls `setpgid(0, 0)` so that each program gets its own process group and a stop reaches everything it starts. Signal dispositions set to ignore survive exec, though. When the console itself was launched with SIGINT ignored, as a shell does for background jobs, every program it runs starts with SIGINT ignored too. The JVM then never hears the interrupt we send. Restoring the disposition in the console process would be the wrong place, since that changes its own behaviour. The fix belongs in the child after fork, so I add `signal(SIGINT, SIG_DFL)` inside the same modifier, next to `setpgid`. Both calls are fine to make between fork and exec.

This resets only SIGINT, not other signals. That matches what a terminal program would get, and the program can still install its own handler afterwards. A test would start the console's runner with SIGINT ignored, launch a child that reports its SIGINT disposition, and check that it is the default.